A port that no device uses is never written to the configuration file. Today a save drops such a port without a word. Examples are a LAN or serial port the installer has just added, or one whose device was removed or moved elsewhere. Apply is also not offered for it, and Cancel does not warn, because the saved text looks unchanged. The installer loses work without knowing it. A port left unused this way should count as unsaved work. A save should name it and ask first, and if the installer declines, nothing should be written so they can assign the port on the Sensors page.

Right now save_configuration only checks may_write_over_file before it writes. differs_from_saved compares composed_text() with m_saved_text, and checks m_file_differs as well. composed_text starts from m_config->data() under m_lock and runs compose_locked. Ports that no device claims never appear in the text it builds. The result is that a freshly added port with no device, or a port whose device gave it up, changes nothing in that comparison. The sheet looks clean, and a save quietly discards the port.

Writing unclaimed ports into the file is not my fix, because the configuration keeps ports only through the devices that use them. What I need is to see these ports and tell the user about them. While composed_text holds the lock, I will collect every entry in m_ports that is not used, has an empty user or "FREE", and has a link with an entry. I record each one as its type name plus its s_link_entry. remember_saved stores this list next to the saved text. newly_left_out then gives the current left-out ports minus the stored ones. Comparing whole entries matters here. A port the installer edits after it was already left out counts as new again, and so does a port its device gives up.

I do not want to ask about every left-out port on every save. That would nag about ports the installer has already agreed to drop, or that the file as read already lacked. So only the new ones count. differs_from_saved becomes true when that list is not empty, so Apply and the Cancel question follow. may_leave_ports_out builds one message naming each port as "the <type> port '<id>'", and uses "it" or "them" depending on the count. It asks through m_messages with the title "Port used by no device", and logs a warning for either answer. When there is no message sink, it goes on. I check it before may_write_over_file, so a No returns false before anything touches the disk. I still need to confirm that remember_saved runs after a successful save. That is probably what stops the same ports from being asked about twice after a Yes.

The header comments for save_configuration and differs_from_saved need updating, along with the new member and struct declarations. The s_left_out struct needs a defaulted operator== so the std::find comparison works.

The tests should cover two things. The first is a property over random sequences of an installer's actions: adding LAN ports, giving them to devices, removing devices, removing free ports, and answering Yes or No. It should pin down that an unsaved unused port always shows as unsaved unless a save named it and the installer answered Yes. It should also pin down that a No leaves the file unchanged. The second is the GUI script. It already moves the NMEA device off the GPS serial port, so it should expect the exact new box text for the COM port 'GPS' after the save question.